The main window now runs an update check as soon as it opens. The test that fetches the report template must still pass without that check stopping it with a question. Writing the update server settings in the tests should also stop the run outright when it fails, not carry on with no usable settings.

Today `writeServerSettings` builds the text with `ftp_test::settingsText`, writes it through `writeFile` and then restricts the permissions. It never checks whether the write or the permission change worked. It probably also relies on the settings folder already existing. Other tests will need the same owner-only settings file, since the update check code reaches the server too. So I am moving the write into a shared helper in the ftp_test header. That helper creates the parent folder, writes and truncates, checks the byte count, and reports the result of `setPermissions`. This test file then calls `qFatal` when the helper returns false. A test running against missing settings would only fail later and be hard to read.

`FormCreate` now calls `ujverzioell()`. In the report template test, where the company has no report lines, the check at start would ask about the invoice download kit unless a `nav` folder sits in the program folder. I create that folder and verify that `mkdir` succeeded. The test then still pins down what it is about: the template and manual fetch, with no dialog from the check getting in the way.